Today every forwarding pass walks all enabled accounts, so mail is only picked up on the timed check or when the user presses Get Mail. We want new mail forwarded as it arrives: when a watched account reports new mail, only that account should be read and forwarded, without re-reading every other account, and without a second run colliding with one already in progress.

Right now MainThread_Run always visits every slot. DoNextAccount advances acctIndex and stops at the first slot whose prefs_acctEnable is true, then copies that slot's prefs fields into globals.curAcct*, with the fixed-preset override of server and security inline. A watcher that learns of new mail on one IMAP account has no way to run just that account, no reusable way to decide whether a slot is worth watching, and no way to get the connection details the run would use. It also has no way to take the run lock without TakeRunLock's wait and alert. I'll add MainThread_RunSlots, which takes a bitmask (bit n for slot n). A runSlots field in ThreadState will hold the mask, and DoNextAccount will also test that bit. MainThread_Run stays as the all-slots case via kAllSlots, so existing callers still visit every enabled slot that holds an address.

I'm using a mask instead of a single slot so that one run can serve several accounts that got mail together. I'm moving the slot test into worker_slotEnabled, which also requires a non-empty address and a bounds check. I'm moving the field copying into worker_borrowAccount so the watcher resolves a fixed preset's server exactly as a run does. worker_tryRunLock returns -2 with no data folder and -1 when the lock is busy, and it never alerts. The GUI's worker entry now passes the slots along. Only a full run should reset lastCheck. Tests should pin that a mask runs only the enabled slots in it, and that disabled or empty slots are skipped even when their bit is set.